Tests that start the game can end while the start-up version check still has a network request in flight. That request is then left inside Qt's network thread when the process exits. Each test should finish only after any pending version check has been answered, so teardown and process exit stay clean.

Right now GameTest::TearDown calls deleteLater on every window in vt::WindowList, pumps the event loop once and clears the Maintenance open flags. Nothing in it waits for the update check that start-up may have begun. That check probably lives as an UpdateChecker object parented to qApp. If the test ends first, its request is still sitting in Qt's network thread when the process shuts down. The test points the checker at a local server that is already closed, so the answer should come back almost at once. Waiting for it is cheap.

I can make teardown wait with QTest::qWaitFor until qApp->findChildren<UpdateChecker*>() is empty, with a 10000 ms ceiling so a stuck request cannot hang the suite. I need to include QTest and lifecycle/UpdateChecker.h. I still need to confirm that UpdateChecker really is parented to qApp and deletes itself once it is answered. Otherwise the wait only ever ends at the timeout. The wait should also cover a test in which no check was started, where it returns immediately.